The repack tests get at the file table of the area being processed, and at the area itself, through global accessor functions. The whole processing pipeline keeps its per-area state in hidden singletons, so every test has to trust that earlier tests left those globals in a clean state, and the code's real inputs are invisible at the call site. I want the per-area state (file table, current area, counters) held by the fixture and passed in explicitly. The repack tests should keep checking exactly the same behaviour against that state, with no change to messages, totals or files on disk.

Today each repack test builds its listing by pushing FileEntry values into file_table().entries and then calls repack_file on one of those entries. Afterwards one of them checks file_table().changed and builds the expected notify text from current_area().path. Those accessors return process-wide objects, so the fixture is really just resetting globals between tests. ExitCodeTable and ArchiveStaysWhenTheCommandFailsToDeliver even call file_table().reset() inside their loops to wipe shared state.

The underlying need is broader than this one file. The scan, kill/trash and 4DOS description code all hang off the same kind of singletons: area_counters(), walk_context(), run_totals(), description_stats(), forget_killtrash_lists(). I am moving that state into objects the fixture owns. ListingFixture gets a `work` holder, with `work.table`, `work.killtrash` and `work.descriptions`. It also gets a `ctx` holding `ctx.area`, `ctx.counters` and `ctx.walk`, plus a `totals`. The description helpers then take `work.descriptions` as an explicit argument, and the entry points get names that match their new shape: getactdir becomes a boolean read_area, killtrash_dldatetime becomes killtrash, and repack_file becomes repack. That is probably a fixture-level wrapper that forwards the fixture's context. Its exact signature still needs a look when I wire it up.

I could keep the global accessors and only hide them behind the fixture. That would leave the production code with the same implicit dependencies, which is the real problem. Passing the state explicitly costs a wider change, but it makes each function's inputs visible. It also makes the tests independent without any global resets.

In this file the change is mechanical. The add helper pushes into `work.table.entries` and returns `work.table.entries.back()`. Each reset goes through `work.table.reset()`. Each assertion on changed reads `work.table.changed`. The notify expectation uses `ctx.area.path`. Some things deliberately stay where they are: cfg(), run_state().repack totals, notify() and the entries() helper. The converted, skipped and saved-bytes counters still come from run_state().repack. One edge case matters: add returns a reference into the vector, and the tests pass `work.table.entries[0]` directly to repack, so the table must not reallocate during the call. ExistingTargetIsNeverOverwritten pushes a second listed entry before calling repack again. It indexes afresh afterwards, so that case is fine.

Elsewhere the Scan fixture already has a member named `work` for its temporary directory. That name now clashes with the fixture's `work`, so I rename it to `workdir` and point run_state().workpath at it. Its getactdir assertions become ASSERT_TRUE / EXPECT_FALSE on read_area. KillTrash setup and teardown call `work.killtrash.forget()`, and the Descript tests pass `work.descriptions` to append_description and close_area_descriptions.

The tests should keep pinning exactly what they pin now, with only the state reached differently:
- the REPACK_DONE / REPACK_NOT / REPACK_TRASHED result per exit code;
- the renamed entry and its size;
- the files that exist on disk;
- the changed flag being set;
- the exact log lines, including "Savings: 902 bytes 91%" and the negative savings case;
- the notify line that names the area path and "Area no.3";
- the rule that an existing target, listed or on disk, is never overwritten and the command never runs.

If any of these shift, the context plumbing is wrong, not the behaviour.